The edit session exposes every command directly: file handling, frame handling, figure editing and registries all sit side by side on one object. This makes it hard to find and maintain commands. They should be grouped by area, and the tests must follow the grouped access so they keep passing.

Today the letter-keys test calls Session.AddFigure and Session.SelectFrame directly on TEditSession. Because the session's commands are being split into area groups reached through accessors such as Figures(), Frames(), Files() and Registries(), those flat calls stop compiling. The other tests follow the same pattern: AddFrame and SelectFrame go through Frames(), AddFigure, DeleteSelected and the scale, centre and flip calls go through Figures(), NewProject and SaveAs go through Files(), and backgrounds and figure types go through Registries(). EditFrame, AssignUndo, Undo and UndoCaption stay on the session itself, so those calls need no change.

In this file only two calls need updating. The behaviour under test does not change: the Shift+Ctrl+A selection and the Ctrl+Alt+D deletion still run through the menu actions. So the test keeps the same assertions, including NumFrames being 2 after deletion. I only need to check that the remaining Session calls here still compile against the regrouped interface.